The probe loads a module in a separate trial process, but the test modules cannot make that trial misbehave in most of the ways real start-up code can. Only a constructor that crashes is covered today. We need a test module whose start-up code can, on request, exit early, print on standard output, hang, crash, trap, or leave behind a process that keeps the trial's open files. The tests must also be able to find and clean up any processes it leaves. Each case should get a clear verdict instead of a stall, and we cannot show that without such a module.

Today the broken test modules cover a few fixed failures. BROKEN_CRASHING_CONSTRUCTOR raises SIGSEGV from a constructor, and the other variants deal with a missing beside library, wrong answers and raw texts. The probe is being reworked to spawn the trial with the module file on standard input and the report pipe on standard output. It polls the trial in slices, because a process the module started may keep the pipe open after the trial ends. It also enforces a time limit. None of that can be tested with the present modules.

Building one more library per failure would mean many targets. Instead I want a single BROKEN_START_UP variant whose constructor reads $QVO_TEST_START_UP and acts on it. With the variable unset it returns at once, so the module loads as the others do. The modes are "exit" (exit(0) before any report), "print" (a stray line on stdout, which is the report pipe), "crash" (SIGSEGV), "trap" (__builtin_trap) and "hang" (pause forever, so only the time limit ends it). "helper" forks a child that sleeps 30 seconds and inherits the trial's descriptors, including the report pipe. That child is the case where the pipe's end says nothing about the trial's end.

A process that stays behind has to be reaped by the test, so its pid gets appended to $QVO_TEST_PID_FILE. The file is opened with O_APPEND and O_CREAT, and nothing is written if the variable is missing or the open fails. "hang" records the trial's own pid, and "helper" records the child's. CMakeLists probably needs a target built with the define, and the probe tests need cases for each mode. Those tests should check the following. Exit, crash and trap give distinct verdicts. A hang is killed at the limit. The helper does not hold the probe until it exits. Stray output is not taken as a valid report. The recorded pids are killed afterwards.